The navigation bar repaints more slowly than it should, which shows when it repaints often, for example a bar that flashes about a hundred times a second. Every paint composites two full-size images with alpha: the cached background, even when the bar's tint is fully opaque, and a title picture the size of the whole bar, even though the title text covers only a small strip of it. Repaints should cost roughly what is actually visible. Nothing should change in how the bar looks, including the title's shadow, eliding and centring.

Right now paintEvent keeps a background image per tint in _grounds and rebuilds it when the size or pixel ratio changes. It is always allocated as Format_ARGB32_Premultiplied, so every repaint has to alpha-blend the whole bar even when _tint.alpha() is 255 and there is nothing to blend. The title works the same way. _titleImage is a transparent ARGB image the size of the whole widget, and the text plus its one-pixel shadow is drawn into it. Then drawImage(0, 0, _titleImage) blends every pixel of the bar on each paint, although almost all of them are transparent.

For the background, an opaque tint can use Format_RGB32. QPainter can copy that format straight across instead of blending it. A semi-transparent tint still needs premultiplied alpha so that whatever sits behind the bar shows through, so the format choice depends on the alpha. I need to check that the key into _grounds tells tints with different alpha apart. It is a QRgb, so an opaque tint and a translucent one of the same colour should get different entries. That deserves a look.

For the title, I only keep the area the text occupies. I compute the font metrics before any painter exists, using boldSystemFont(20) and QFontMetrics. The layout logic stays the same: centre the title in a box symmetric around max(left, right), fall back to the box between left and right when the natural width doesn't fit, and elide with ElideRight. Then I take metrics.boundingRect(titleBox, Qt::AlignCenter, shown). I pad it by 4 on every side so the shadow offset of one pixel and any overhanging glyph ink still land inside, and clip it to rect(). That rectangle goes into a new member, _titleAt. The image is sized to it, scaled by the pixel ratio. The painter translates by -_titleAt.topLeft(), so the drawText calls keep their existing coordinates and the output matches what they draw today. I could have tracked dirty regions or drawn the text live on every paint, but drawing live means shaping text again each time, and the cache exists to avoid exactly that.

The edge cases come down to empty results. If the intersection with rect() comes out empty, _titleAt is empty; an empty title does not do this, because the 4-pixel padding still leaves a non-empty rectangle. Then I skip the painter on a zero-sized image and skip the drawImage call as well. _titleAt has to be declared next to _titleImage in the header. It is recomputed only when the cached title is rebuilt, and that happens on the same conditions as before: the title, its bounds or the pixel ratio changed.

To test it, I would render the bar before and after the change and compare pixels. That covers an opaque and a translucent tint, light and dark styles, a long title that gets elided, an empty title, and a fractional devicePixelRatio. I would also check that an opaque tint produces an RGB32 ground and that the title image is smaller than the bar.